In the crop tool, when a crop rectangle is up and I press one of its orange handles and release without really moving, the crop changes anyway. A real mouse reports small moves inside the pressed pixel between press and release. Away from 100 % zoom those moves pull the grabbed corner or edge onto the picture pixel under the pointer, and that is not where the frame runs. The frame then jumps, and committing crops a different rectangle than the one I dragged. A press and release in place should leave the frame, its drawing and the resulting crop exactly as they were, at every zoom.

Today, while a crop session is active, mouseDown hands the window point to the deformation frame's beginDrag, and every later mouseMove calls dragTo with the new window point and builds a LayerDeformation from it. Nothing checks whether the pointer has actually left the point it was pressed on. Real hardware, and Qt's sub-pixel event positions, send moves with fractional offsets that round back to the same window point. Each of these still runs dragTo, which places the grabbed corner or edge on the pointer's picture pixel. At 100 % that pixel is where the frame already sits, so nothing visible happens. At 50 % or a third, a window pixel covers several picture pixels and the frame edge is not on the one the pointer maps to, so the handle snaps.

My fix is to remember where the frame was last pressed, as a GPoint pressPoint_ member stored in mouseDown next to the beginDrag call. In mouseMove, when isStroking() is true and the window point equals pressPoint_, I skip dragTo and put the frame back to its start deformation with setDeformation(startDeformation()). That also undoes a drift if the pointer left and came back. The cursor code comes from the active zone's cursorCode so the cursor stays right. Any other move goes through dragTo as before.

I considered adding a dead zone of a few pixels, or rounding inside dragTo, but either would change real drags and touch the shared deformation code other tools probably use. Comparing window points exactly costs nothing for a true drag, since any move off the pressed pixel behaves as it does now. Restoring the start deformation is also safer than simply returning early. Returning early would skip the cursor and status updates, and it would leave a frame that had already moved out and back still displaced.

Edge cases. The check only applies while stroking, so hover moves keep updating the cursor through dragTo as before. The status text still follows the same shift and left-button rule. I still need to confirm that startDeformation is what beginDrag recorded, and that activeZone is never null after a beginDrag on a handle. I believe it is set, but it needs a look. A press outside any handle should still behave as before.

The test should pin the real symptom at zooms 1, 0.5 and 1/3, for all four corners and all four edge middles. For each, it drags a rectangle from (100,100) to (300,250) and finds the drawn 7 by 7 orange handle by scanning a grab of the widget. It presses at that handle's centre and sends raw Qt mouse moves offset by +0.3 and -0.2 of a pixel, so they map to the same window point, then releases. It then checks three things. The crop rect's sides are unchanged, the handle is still drawn in the same place, and after Return the picture has the dragged size and its top-left pixel matches the original at the dragged origin. It undoes after each handle.

The test file needs <algorithm> for min and max and <climits> for the INT_MAX and INT_MIN sentinels in the handle search. At 100 % it also asserts that the dragged rect is (100,100,301,251), so the handle positions listed are the right ones.